Loading a synchronisation log whose lines are not in key order is slow. A log written by hand or by another tool, or a long journal, can take quadratic time to load. Any order should load quickly. The rules for repeated keys must stay as they are: within the log itself the first line of a key wins, and in the journal the latest item ID for a key wins over the log. Lookups by key must still work afterwards.

Today `LoadLines` parses each line and calls `Lookup(item.Key)`. On a hit it copies the item ID over when `laterWins` is set. On a miss it inserts into `items_` at the position that the negative index encodes. Each insert into the middle of the vector shifts everything after it. A log that is already sorted mostly appends, but an unsorted log or journal costs O(n²). That is the whole cause.

My plan is to parse into a local vector first. I reserve space from the text size divided by the line length plus CRLF. Then I `std::stable_sort` that vector by key and merge it with the already sorted `items_` in a single pass. Stability is what keeps the duplicate rules intact: lines with equal keys stay in file order. If I only ever compare against `merged.back()`, the first entry of a key is kept. A later line then overwrites its `ItemID` only when `laterWins` is set. This covers repeats inside the file and repeats of a key already held from the log when the journal loads. I think `Lookup` stamps an entry it finds, so for a repeated key I set `Stamp` from `common::GetPerformanceCounter()` to keep treating it as found by a search. Whatever of `items_` is left over is appended at the end. Then `cacheValid_` is cleared. The error path for malformed lines stays as it is.

A test should write an unsorted log that repeats a key, plus a journal that repeats keys and adds new ones. It should check that the entries come out sorted, that the first log line wins within the log, and that the last journal line wins overall. It should also check that `Find` returns a key that exists only in the journal and returns null for an absent key.